Opaque, untextured faces still pass a full RGBA vertex colour from the vertex stage to the fragment stage, even though their alpha does nothing: they are drawn without blending and the frame's alpha is not written. That spends an interpolated component on every such fragment for no visible result. Opaque untextured geometry should pass only the colour it actually uses and look exactly as it does today. Translucent batches must still honour vertex alpha, and textured batches must keep today's behaviour, whether lit or unlit, smooth or flat, instanced or not.

Today the vertex shader always declares `vColor` as a vec4 with the `INTERP` qualifier and writes `color.a` into it on every path. On the lit path that folds the highlight in directly, it clamps `color.rgb * mul + add` and appends `color.a`. On the unlit path it copies `color` straight through. The fragment shader starts from `vec4 c = vColor`. Program variants are chosen only by `ProgramKey` fields (lit, textured, smooth, light counts, specular, instanced), so nothing tells the shader that a batch is opaque. The alpha is interpolated whether or not anyone needs it.

I plan to add an `opaque` flag to `ProgramKey`, set from `!batch.translucent` in `Draw`. `ProgramFor` will emit it as a new `#define OPAQUE` in the shared header. Because `ProgramKey` uses a defaulted `operator<=>`, the new field takes part in the comparison automatically, so opaque and translucent batches get separate programs from the cache. I am choosing this over a runtime uniform because the goal is to shrink the varying itself, and that has to happen at compile time. The fragment side can rebuild a vec4 with alpha 1.0 and leave the rest of `main` alone, since that alpha is discarded anyway.

I am limiting the vec3 varying to OPAQUE && !TEXTURED. The textured path multiplies `c` by the texture sample and may depend on alpha there, so I am leaving it unchanged rather than reasoning through every texture case now. The lit branch that writes `vAdd` separately still builds a vec4 with `color.a`, and it must never compile under OPAQUE && !TEXTURED. That is probably true because that branch is the textured one, but I need to check its guarding condition. If I am wrong, the opaque untextured variant will fail to compile. For the same reason, the OPAQUE branch on the clamped lit path writes rgb only, which is correct only when the declaration is vec3. I will confirm that this path is reached only when untextured. Otherwise a textured opaque variant would assign a vec3 to a vec4.

A test should compile and link every combination of opaque, textured, lit, smooth/flat, specular and instanced, so that no declaration and assignment disagree. It should render an opaque untextured mesh, lit and unlit, and check the colours against the current output. It should also confirm that a translucent batch still blends using vertex alpha, and that toggling translucency on a material switches programs rather than reusing a stale one.